When a save fails, the message names the file or says that the write failed, but it never gives the cause. A user cannot tell whether the disk is full, the folder is missing, or the path is a folder or device. Every write failure should add a second line giving the reason in Russian, in the same wording the app already uses.

Today `Serializer` throws only the file name when a write fails, both when a large `WriteBlock` reaches `/dev/full` during the call and when `Close` finds that buffered bytes never arrived. Some of the commands that wrap it replace that with their own fixed message, such as "сериализации провалилась…", "unable to create …" or "операция записи провалилась", while others, such as the speech and image list saves, pass on only the file name, so the actual cause is lost. I want the reason appended after a line break: "на диске нет места" for a full disk, "нет такой папки" for a missing directory, and "<path>: это не обычный файл (папка, канал или устройство)" when the target is a folder. I plan to build these from the OS error at the point of failure instead of guessing in each caller, so every command produces the same reason lines. That also covers the case where the error only appears at `Close`.

Because the failure text now spans more than one line, the console test helper `Fail` can no longer assume the last printed line is the whole message. It should find the last "что-то не вышло" and join everything after it with line breaks. The serializer test should check the exact two-line text for both the `WriteBlock` path and the `Close` path. The command tests for dictionaries, forests, scripts, speech and image lists, spectrum dumps and wav saves need their expected strings updated in the same way.